In the options box, a touch that stays down after using a line does not move the cursor when the finger slides onto another line. The highlight stays on the line first used until the finger lifts, which feels unresponsive. The cursor should follow the finger while it is held down. Using the new line should still wait for a fresh touch, so a slide never activates an option by accident.

In p_OptionBox, when a line is touched the cursor moves to it only if m_optTouchLatch is zero. After the first use sets the latch, a finger sliding onto another line leaves m_optCursor where it was. The touch also counts as a use only when the cursor is already on that line. Use is then dropped anyway whenever m_optKeyLatch or m_optTouchLatch is set. So the latch check on the cursor move is redundant for blocking a repeat use, and it is exactly what freezes the highlight. I'll set m_optCursor to the touched line and mark use unconditionally. The existing latch check further down still suppresses the action until release. The keyboard path stays as it is.

The test should press on the sound line and check that the cursor moves there, the option fires once, and the touch latch is set. It then slides to the iCade line for a few frames and checks that the cursor follows while neither option changes. After release the latch should clear. A new press on iCade should use it. At the end the test resets iCade so later tests are not affected.